Copying the split table to the clipboard is slow when a prefix splits into very many subnets, and a copy can write a million rows. Each row line is put together from many small appends to the output string, and the number and address formatting behind it allocates as it goes. Rows should be produced much faster. The text must stay exactly as it is now: the row number (including 2^128 on the last row of a /0 split into /128s), the subnet, the host range, the IPv4 broadcast or "none", tab separators and CRLF line endings.

Today TPrefixSplit::AppendRowLine appends straight into the output QString piece by piece. It writes the row number through AppendDecimal, then a tab, then the subnet through TNetPrefix::AppendText. For IPv4 it writes the host range through AppendRangeText, a tab, and then the broadcast or "none". For IPv6 it writes the network-to-last range. It ends with "\r\n". Each row costs a dozen or more appends, and the helpers build temporaries: the old AppendDecimal goes through QString::number and arg for wide values, and prefix text goes through QString::number for the length. Over a million rows, that overhead is the cost.

I'll format the whole line into one char16_t stack buffer and append it to the output once. That needs raw-buffer writers next to the existing Append ones: an address writer that returns its length and a decimal writer for TUInt128. I'll keep AppendText and AppendDecimal as thin wrappers over them so the other callers keep their output. The buffer has to hold the worst case. That is at most 39 digits for the row number (2^128 itself is 39 digits), three addresses of up to 45 characters, a broadcast and the separators, so 256 is enough. For the subnet I write the network address, '/', and FNewLength directly instead of building a TNetPrefix string.

To keep one path, I'll take the host range from HostRange for both families. I'll write "first - last", or just the first address when they are equal, inline instead of calling AppendRangeText. I still need to confirm two things: that this matches what AppendRangeText printed, and that HostRange for IPv6 probably spans network to last, so IPv6 rows don't change. A test should compare whole row lines for IPv4 /24, /31 and /32 (broadcast versus "none", and single-address ranges), IPv6 /64 and /128, and the final row of /0 split into /128. It should also check large row indices whose decimal chunks carry inner zeros, and it should check that the old and new decimal output agree.